The HTTP method table is written with bare numbers: the flags column holds hex values like 0x1000, 0x8000, 0x0003, and the WebDAV methods plus CONNECT are identified by literal ids 11 to 16 instead of named ids like the others. A reader can't tell what a row permits without decoding the bits, and the ids can silently drift from the method enumeration. The table should read in terms of named meanings, with the same behaviour as today. The request tokenizer's name should also be made consistent with the project's spelling.

Today each row of kMethods gives a name, an id, a small number I leave alone, a flags word and a handler. The first ten rows use MethodId values (kGet through kMkcol), but PROPFIND, PROPPATCH, LOCK, UNLOCK, SEARCH and CONNECT use the literals 11 to 16. The flags are raw hex. The header names kMethodRequired (0x1000) and kMethodDisabled (0x8000), but the table doesn't use either. The low bits 0x0001 and 0x0002 have no names at all.

The fix is purely about naming, so the values must not move. I extend MethodId with kPropfind, kProppatch, kLock, kUnlock, kSearch and kConnect after kMkcol. Because kGet is 1 and the rest count up, kMkcol is 10 and the new entries land on exactly 11 to 16. In the header I name the low bits: kMethodBody for 0x0001, meaning the request may carry a body, and kMethodChangesFiles for 0x0002. I also add a comment that the low bits go to the handler and the high bits belong to the table. Then each row becomes a combination of names. 0x1000 is kMethodRequired and 0x1001 is kMethodBody | kMethodRequired. 0x0002 is kMethodChangesFiles, 0x8000 is kMethodDisabled, 0x0003 is kMethodBody | kMethodChangesFiles, and 0x0001 is kMethodBody. I considered leaving the literals and only adding comments. The enum is the only thing that ties the ids to the rest of the code, though, and comments would drift from the numbers just as easily.

I keep everything else in each row as it is, including POST pointing at HandleGet and the null handlers on the WebDAV rows. Changing any of those would be a behaviour change, which is out of scope here. kMethodUnknown stays at 255, clear of the new ids.

Separately, I rename Tokenize to Tokenise. I update the call in HttpProcessRequest, where s.tokens is filled. Any other callers or declarations elsewhere still need a look so the build doesn't break. The tokenizer's body and the over-256-token handling after it stay the same.

A test should pin the numbers. It should check that kPropfind through kConnect equal 11 through 16. It should check that the flags word for every row equals its former value (0x1000, 0x1001, 0x0002, 0x8000, 0x0003, 0x0001 as appropriate). Ideally these checks are static_asserts so any later reordering of the enum fails to compile. It should also check that tokenising a request line gives the same tokens as before the rename.